The benchmark floors cover only hashing, HMAC, HKDF and the libsodium curve operations, but the message store now spends its time on files. Every message is written so that it survives a crash, and opening a store scans its directory. Without a floor for that file-system work, a store benchmark cannot tell how much of its cost the disk forces and how much the store adds. I want reference costs for three things: a crash-safe write of one file, a directory scan that reads each file's first bytes, and a scan that reads only each entry's metadata.

The floors header now measures cryptographic primitives as plainly as they can be called, through OpenSSL and libsodium. The stated rule is that a ratio above 1 for code that calls one of these primitives means the floor is wrong. The message store does its work through the file system. It writes a temporary file, syncs it and renames it into place, and at open it walks the directory, keying on file names and, probably, the destination hash at the start of each message. Nothing here prices that. So I add a `files` namespace with three floors and describe them in the header comment next to the existing ones.

I write each floor with raw POSIX calls rather than std::filesystem. A floor should be the least any implementation could pay, with no path building, exceptions or allocation on top. `durable_write` opens the temporary file with mode 0600 and O_TRUNC. It writes the bytes once, fsyncs, closes, renames over the target, then opens the directory and fsyncs it. That is the sequence any crash-safe store pays per file. The two scans open the directory with opendir and use dirfd with openat and fstatat, so each entry costs one syscall set without joining paths. `read_heads` does openat, fstat, a 16-byte read and close. `stat_entries` does only fstatat, which is the cost for a store that needs only names and sizes.

Failure handling stays minimal but must stay honest. A short write counts as failure because I issue only one write call, which is fine for a floor. A close error is checked. The directory descriptor is closed whether or not its fsync succeeds. The scans skip any name starting with a dot, which covers . and .. and hidden files. A file shorter than 16 bytes, or one that fails to open, is not counted. Errors come back as false or as a lower count, not as diagnostics.

The new POSIX headers have to be included. The benchmark that uses these floors still needs a look. It has to create the directories and temporary names, and fill directories with files of at least 16 bytes. It should also check the return values, either true or a count equal to the number of files created. Otherwise a failing open or rename would show up as an unrealistically cheap floor and make the store look slower than it is.